Two rows of one key, 龶 (青头) and 王, fit the same strokes, and today only their stated tie numbers choose between them. That names the wrong root in 青 and 表 or in 主 and 弄. The root named should be the one whose drawing the strokes actually resemble. A second problem: 蹣 and 堯 are refused the split 取大优先 wants. The rule against a root reaching into a known part's first stroke fires even where the root's strokes end on that stroke and share it. That rule should apply only where the stroke stands apart, as with 澧's 豆.

Today, when two rows of one key sit on the same strokes, comparePieces goes straight from the size criteria and FewerFrames to TieNumber. sameStrokesTie gives the win to whichever row states the smaller tie number. That works for 人 and 八, but 龶 and 王 are one shape family. 龶 is 王 with its upright running up through the top stroke. A fixed tie number cannot get both 青 (龶) and 主 (王) right, because the right answer depends on the drawing. I want a position-scoped criterion, CloserDrawing, placed just before TieNumber so the tie number stays the last resort.

The new comparison only acts when both pieces have the same strokes but different roots. Both roots need a shape, the centre lines must be loaded, and there must be at least two strokes. A single stroke says nothing about resemblance. In that case I compare distanceFrom for each root and require a margin of 0.02, so near ties still fall to TieNumber rather than to noise in the shape distance. comparePieces has to stop being static and become const, because the new comparison reads member state. There is a catch with roots whose shape is cut from another character, such as 犭头 from 犭. Being nearer than the other row is not enough for those: 留's ⺈ is far from every row and happens to be closest to 犭's first strokes. So the winning side must also look like its borrowed shape, meaning its distance is within RootShapeLimit whenever shapeFrom is set. Roots with a shape of their own need only be nearer.

The second fault is in reachesIntoParts. It counts any non-enclosing component that starts before a known part and ends exactly on that part's first stroke. For 澧 that is right: 龷 would take 豆's 一, which stands apart. For 蹣, though, 廿's uprights end on the 一 that 兩 begins with, so the stroke is genuinely shared. The same holds for the third 土 in 堯 and the 一 that would begin 元. I could list exceptions per character, but the geometry decides it better. I exempt the case where any of the piece's earlier strokes has an end lying within 40 units of that first stroke's centre line, in the 1024-unit square. The new endGap helper measures how close either end of one centre line comes to another segment. A crossing stroke has its ends far away and still counts. The 40-unit threshold is about a stroke's width; parts standing apart leave 60 or more. Without centre lines, runsInto returns false, which keeps the old behaviour.

For edge cases: endGap returns the maximum double for empty polygons, so missing drawings never exempt anything. A single-point target is handled as a point. Only strokes before the part's first one are checked, so the part's own strokes cannot excuse themselves.

The criteria table needs the new entry under 兼顾直观, with 青 表 (龶) and 主 弄 (王) as examples. PartsApart's example changes from 狴 to 堡 琢, because 狴 is now decided earlier by DrawnAsItself. The header enum and its rules comment gain the 龶/王 note.

Tests should pin down several outcomes. 青, 表 and 生 should get 龶; 主 and 弄 should keep 王. 分 should still resolve 八 by tie. 蹣 and 堯 should now be settled by LargerFirst, while 澧 is still excluded. 狴 should be ruled by DrawnAsItself. I will also check that 预, 蓣 and 令 still split as expected.